A screen reader user keying a number digit by digit hears nothing as the entry grows. The total is already announced when it changes, but what a key writes into the entry is not spoken. They must move focus to the entry to check what they typed. Each key that changes only the entry should have the new entry text announced, on every platform the program runs on.

Today each window front end hands a key's click straight to host().dispatch, and the shared window base only writes text through writeText. It has no record of which control a procedure touched, so no front end can tell whether a key changed the entry alone. I want that knowledge in the shared base rather than in each front end. The toolkit setters setEntryText and setTotalCaption can mark that the entry or the total was written. A template helper can then clear both marks, run the procedure, and return the entry text only when the entry was written and the total was not. Keys like "+" or "CE" also write the total, and its own announcement already covers them, so saying the entry as well would only add noise.

Each front end then routes clicks through its own click(key), which speaks the returned text. On the web that is an off-screen polite live region. On Win32 it is a zero-size static control plus EVENT_OBJECT_LIVEREGIONCHANGED, sent only once annotations exist. On Qt it is an announcement attached to the window, since the entry widget gets renewed. A test should check three cases: a digit yields the new entry text, "+" yields nothing, and a key that writes neither control yields nothing.